The file-access error messages in this file still come out in English: strerror text for system failures, "Not a regular file" for non-regular paths, and an English strerror(EFBIG) text for files over the size limit. The rest of the app is moving to Japanese messages that share one wording, so these should read in Japanese as well and match the other file errors.

Right now systemError joins the path, ": " and std::strerror(errno). It also sorts errno into NotFound, Refused or IO. notRegularFile picks strerror(EISDIR) for directories and the literal "Not a regular file" for anything else. tooLarge adds strerror(EFBIG) and "(more than N bytes)". That gives users English C-library text, and other call sites build their own path-plus-strerror strings in their own ways. I'll have all of them go through the shared fileErrorText(path, errno) from the new FileFaults header, the same one the day-file, odds-index and other readers will call. Then a given errno always reads the same way, wherever it comes from.

Cases with no errno get plain Japanese text that keeps the "path: " prefix. That covers the non-regular file, which is not a directory, and the too-large file, which reports maxBytes as the byte limit. The ErrorKind sorting stays as it is, and the directory case still uses EISDIR. Tests should check that the kind is unchanged for ENOENT, EACCES and the rest. They should also check that a directory and an oversized file give the expected Japanese strings with the path and the limit in them.